A caller that moves the video decoder source with SetPosition cannot tell when the seek has been carried out, or where it actually landed. In a clip with few pictures per second, the picture shown can lie well before the time asked. I want the source to announce each completed seek, once per seek and in the order asked, with Position() already set to the picture it landed on. This should also hold when several seeks go out together during a drag. Seeks asked of a video that is then loaded again, closed or failed should not be announced.

Today the source counts outstanding work in a single integer, m_nPending. Request bumps it, and the load sets it to 1. Answered() decrements it whether the decoder replied Loaded or Done. That is enough to drive the answer timer and Waiting(), but Answered() has no idea which request a given Done belongs to. So it cannot say "this was a seek". The counter is also shared with the load, which is answered by a different word entirely.

The decoder answers its requests with Done in the order they were sent. So I want to remember the kind of each request in a FIFO, a std::deque<char> filled in Request and popped on every Done. The load is kept apart as a bool, because its answer is Loaded and it does not take part in that ordering. I considered just counting pending seeks next to the old counter. That breaks as soon as a seek and a pause interleave, because I still could not match a Done to its request. The queue of kinds is the smallest thing that answers the question.

Answered now takes the word that arrived. On Done with an empty queue it still warns and fails as before. Otherwise it pops the front kind and, only in that case, consumes one held answer. On Loaded it clears the load flag. The timer stops when Waiting() turns false. Waiting() becomes "load pending or queue non-empty", and the Load lambda, Heard, and the timer start in Request all go through it. When a popped kind is Seek, I emit seekAnswered. I do this even if the picture was let go because the video had been taken as ended: the position then simply stays at the picture on view, and the caller still gets its one answer per seek. In Frozen, m_nHeldAnswers becomes the queue size. End clears the queue, the load flag and the held count, so seeks asked before a reload, a close or a failure never produce an answer. I still need to confirm that Load goes through End before setting the load flag, so that old seeks are dropped.

The header needs <deque>, the new members, the changed Answered signature, Waiting() rewritten over them, and the documented seekAnswered signal. The emit must come after ReadMessages has updated the position from the frame, so that Position() is correct when the signal fires. That ordering is worth checking in the frame-handling path.

A test should load a clip of two pictures per second and seek to 1250. One answer should arrive, with the position at 1000. Then it should fire four seeks in a row (300, 1400, 600, 1700) and expect exactly four more answers, the last at 1500. Finally it should seek to 800, reload another file immediately and play it until Waiting() is false. The answer count must stay at five and the source must remain available.